Closing the program always asks "¿Quiere guardar el proyecto?", even when nothing has changed since the project was opened, saved or begun. New and Open already ask only when the project really changed, and closing should behave the same way. Starting the program should also begin with no project file attached, so the title names "Nuevo.txt" correctly.

Today FormCloseQuery, when the title page is showing, always shows the save question. On OK it calls StoreTituloAutor and then GuardaProyecto, and it lets the close go ahead on No. New and Open go through PuedeDejarProyecto, which stores the title party and compares TextoProyecto against the remembered textoProyecto_. It asks only when the two differ. I split that logic into ProyectoSinCambios, which stores the party typed last and compares, and PreguntaGuardar, which asks the question and saves. FormCloseQuery then becomes ProyectoSinCambios() || PreguntaGuardar(). A refused or cancelled save still keeps the program open.

I leave the batch and linked-run early return out of the close path, because that exemption belongs to New and Open only. Since GuardaProyecto now sets the caption from Programa::Actual().RutaProyecto, FormCreate has to clear RutaProyecto right after SetCaption("Nuevo.txt"), the same way NewProyecto does. Otherwise a stale path could carry into the fresh project. Tests should pin down three things: closing an unchanged project asks nothing, a changed title party does ask, and the caption stays "Nuevo.txt" after startup.